The startup test where another workstation starts and then a backup finishes expects no second log-on and a fresh ProgRuns read. It does not behave like a real session: after the backup screen closes, nothing gives the main window focus back, as a window manager would. The test should mimic that so it checks real behaviour.

The test AnotherWorkstationsStartThenBackupDoneAsksNoLogOnAgain first bumps ProgRuns in the shared [General] table, as another workstation's start would. It then clicks the Backup menu button on frmMain and waits up to 5 seconds in runUntil for atMainMenu. Last, it expects GeneralProgRuns to equal 2 + other, read afresh by the reloaded shared form. In a real desktop session, once the backup screen goes away the window manager activates the MDI parent, and the app's return to the main menu probably hangs off that activation. The test runs without a window manager, so that step never happens and the test does not follow the real path.

I want to leave the app code alone and make the test act like the environment. So right after the click, I call activateWindow on the mdiLM form, with a comment saying why. The waiting and the ProgRuns assertion stay as they are. It still needs a look whether other backup or close-screen tests lean on the same activation and need the same line.